When a run makes a temporary work folder and removes it before the end, the change list should report nothing for that folder, just as it does for a temporary file that is given up. A folder that never existed before or after is only noise for anyone reading the list of changes, and the test should pin that behaviour down.

ChangeList already folds file histories together: a temporary file created and then moved over its real name becomes one "replace", and one created and then given up leaves nothing. Folders are recorded through FolderCreated and FolderRemoved, and "source/" being removed still shows up, because it existed beforehand. What the test does not yet cover is a folder that is created and then removed inside the same list. Such a work folder, here "temp/kestrel-1/", should drop out completely instead of showing up as a create and a removal. I think ChangeList probably handles this the way it handles files, by cancelling a removal against an earlier create of the same folder, but that needs checking, and if it does not, ChangeList needs the fix as well.

For the test I add the work folder's create near the start and its removal just before the removal of "source/". The expected lines stay exactly as they are, so the test fails if any line about "temp/kestrel-1/" appears. Placing the temporary folder next to "roms/" and "source/" also checks that cancelling it does not touch the neighbouring entries or their order. The comment above the test gets a short note that a work folder created and removed leaves nothing.